When a coroutine started from a view to fill in UI state fails, the UI log has to say what kind of failure it was and nothing more. The exception's text can quote a server, including things like tokens, so it must never reach the log. This should hold whether the task returns a value or not, and whether it throws a system error, some other exception type, or something that is not an exception at all. When the task fails, any callback meant to apply its result must not run. Today nothing in the UI tests pins this down.

Views start coroutines through `runViewTask`, either a bare `QCoro::Task<void>` or a `Task<T>` with a context object and a callback that applies the value. A task that throws ends up in whatever handler `runViewTask` has, and I need to check what that handler writes to the "veltrano.ui" category. I suspect it formats `what()` or the error's description. For a `SystemError` built from a server reply, that puts the server's text, for example "server says: token abc123", into the log. The host side is getting the same rule for DeepSeek preparation passes, so the UI side should match it.

The log should name the kind only. For a `SystemError` that means its domain and code, which is why I expect "failed: posix 13". For any other `std::exception` I want the type name, such as "ServerFailure", rather than `what()`. For a thrown non-exception like an int, it should be "unknown error". Logging the type name avoids writing the message while still saying what went wrong. I also want exactly one log line per failure, so the void and value overloads must not both log and must not log twice if they share a path.

For the test I use a `failing(int)` coroutine that throws each kind in turn, with `failingWithoutValue` wrapping it so the void overload is covered. I install `test::CapturedLog` on "veltrano.ui" and run a data-driven case that covers system error, other exception with and without a value, and non-exception with a value. Because the task settles through the event loop, I wait for exactly one message with `QTRY_COMPARE`. Then I check that the message contains the expected kind, that it lacks "server says", and that `applied` is still zero so the callback never ran.

The test file needs "platform/Errors.h" for `SystemError`, "support/TestSupport.h" for the log capture, and "ui/ViewTask.h". `runViewTask` itself probably needs changing as well, and I will confirm that against its current handler.